The lifecycle tests wait on the simulated device and the window with fixed deadlines: 60, 30, 20 and 10 seconds for `ProcessUntil`, and 2 seconds for the simulator's acquisition end. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these deadlines can run out before the measurement really ends, and the tests fail for no real reason. The other suites already stretch their waits with the machine's timing scale. These tests should do the same, so that they pass reliably on slow hosts and run no slower on normal ones.

Every wait in this test file has a literal timeout. The fixture's `Ended()` helper waits 60000 ms for `MeasurementOver(*w)`. Individual tests wait 20000 or 30000 ms for `runsDone`, for `lineEdit_Astatus` to read "COMPLETE", or for `analysisThread` to clear. The device-lost test waits 10000 ms for `deviceConnected` to drop. Two tests call `device->simulator->WaitForAcquisitionEnd(std::chrono::seconds(2))`. None of these deadlines knows how fast the machine running it is.

That is the cause of the flakiness. These timeouts are upper bounds on real work: analysis threads, socket traffic with the simulator, timers firing. Under instrumentation or CPU contention that work can take several times longer, and a bound that is generous on a developer machine becomes a false failure. `ScaledMs` already exists for exactly this purpose. The plateau tests use it for their 60000 ms waits, and the acquisition and link suites are moving to it in the same pass. So the fix here is to route every deadline through it and keep the base numbers unchanged. A test that finishes early still returns as soon as its condition holds, so on a normal host nothing gets slower.

I could raise the literals instead, but that only moves the problem and makes genuine hangs take longer to report everywhere. I could also add a per-file multiplier, but that would duplicate the shared helper and drift from the other suites. Scaling inside `ProcessUntil` itself is tempting too. However, some calls pass a dwell, such as the `ProcessUntil([] { return false; }, 2500)` quiet period after the device is lost. Those calls mean something different, and scaling them silently inside the helper would blur the difference. I would rather decide at each call site.

`WaitForAcquisitionEnd` takes a chrono duration, not an integer. So I convert the 2-second waits to `std::chrono::milliseconds(ScaledMs(2000))`. That keeps the same base value and lets the scale apply. The link suite handles its 10- and 30-second simulator waits the same way, so the forms stay consistent. `Ended()` needs only one edit, and every test that calls it picks up the scaling. The longer assertions need rewrapping to stay within the line width, but their conditions stay exactly as they are. The `runsDone == 3`, `runsDone == 1 && MeasurementOver`, and `analysedEvents > c.analysedBeforeClose` checks keep their comparisons.

Some waits stay as they are. The 2500 ms dwell in the device-lost test is not a deadline on work finishing. It gives a late second box time to appear before the test counts critical prompts. Whether it should scale the way the plateau suite scaled its 700 ms dwell still deserves a look. Other fixed waits elsewhere in the file may also need checking later, but the deadlines listed above are the ones I am changing now.

Each test should still assert the same outcomes: one critical box, `runsDone` counts, "COMPLETE" status, and idle state. With the default scale, the effective timeouts must equal the old literals, so behaviour on normal hosts is identical. With a large scale, the tests must still pass and must still fail when a condition is truly never reached. Running the suite once with an inflated scale would confirm that no hidden fixed deadline remains among these waits.